When the selected text is too big for the page, the bridge silently drops the event and the popup bar shows the previous selection as if it were current. The bar should still open, but without text, and the user's clipboard must remain untouched. This needs to be testable with the GTK test windows.

Today the bridge's `emit_to` logs and returns early when the serialized event passes `kMaxMessageBytes`. Its callers (`emit`, `emit_all`, `HostWindowOps::emit`) return void, so whoever summons the bar cannot tell that nothing arrived. The page then keeps whatever text it had before. The least intrusive fix is to let the refusal travel up as a bool: the bridge, the `os::WindowOps` interface and both implementations say false when nothing was sent. The caller can then fall back to sending no text. I prefer this to having callers pre-measure payloads, because the bridge alone knows its bound. The caller-side handling probably lives in the summon flow, which still needs a look.

The GTK test double in this file has to mirror the refusal. Otherwise the desktop flow can't exercise it. I'm giving it a public `refuse_above` byte threshold that defaults to the size_t max, so existing tests are unaffected. `emit` returns false before recording anything when `payload.dump()` is larger than that threshold. It measures the payload, not the wrapped script, which is close enough for a test. The test should set a small bound and select text longer than it. It should then check that the payload's text is null, the popup is visible and the clipboard still holds its earlier contents. Before those checks, it should restore the bound.